Text typed or pasted into the app can carry control characters. Only NUL is stripped today, and only in a few places, so other invisible control characters reach the database, and keys such as card numbers can pick up stray bytes. Stored text and typed keys should drop control characters everywhere, while tabs and line breaks are kept.

Right now fitText only calls value.remove(QChar(u'\0')) before checking the width. The operator input and grid text cells do the same NUL removal and then trim. cardNumber only trims. Any other character of category Other_Control, such as a stray escape or bell from a scanner or a paste, goes through and is stored. I want one rule in the column-width module. withoutControls drops every Other_Control character except tab, newline and carriage return, because those are legitimate in multi-line text. typedKey applies withoutControls and then trims, so the call sites share it instead of each carrying its own cleanup.

withoutControls checks with std::any_of first, so clean text is returned unchanged and only a dirty string gets rewritten by removeIf. fitText should move value into it.

The callers that need updating are the trimmed() operator input, TableRows::normalize for Text and PickList, cardNumber, and bindable in the database layer, so every driver stores the same thing.

Tests should cover these cases: a NUL and an escape are removed, tab, newline and CR survive, typedKey trims after stripping, and fitText measures the width after cleaning.